Reading a payload's size today encodes the whole body into a freshly owned byte vector just to take its length. For large bodies this costs a full copy of every byte. The size should come out without materializing the body, while Empty and stream payloads keep behaving as they do now.

Right now wire_payload_size returns an optional owned Bytes produced by to_bytes. to_bytes copies Raw bytes and encodes containers in full. The only caller shown, get_payload_size, just reads .size() from the result and throws the rest away, so the whole allocation and copy is wasted. Since TempDataObject can now lend its bytes as a small head plus a borrowed tail through wire_parts, I can return the length as an optional size_t instead. Empty still yields none, and I check is_empty first so that it stays that way. A stream still yields the Invalid "stream payload must be sent via serialize_header + streaming, not serialize()" error. Encoder errors pass through via QZ_TRY.

The header comment has to change to say the payload is measured without being written. The clone comment also changes, because Raw now holds SharedBytes, so a copy shares the immutable bytes instead of duplicating them. get_payload_size should return the number directly. Tests should pin a few things: the size equals the to_bytes length for each container kind and for Raw, Empty gives None, a stream gives the Invalid message, and an unencodable body surfaces its error.